The benchmark suite measures only the Metasequoia export and the object file's save and load. The glTF, OBJ and VOX exports have no timing and no memory figure, so it is hard to tell whether they are slow or hold too much memory on large scenes. We want each of these exports benchmarked on the same scattered and solid scenes, with its time given relative to the Metasequoia export from the same run and with its peak memory. The cost of encoding the default atlas picture, which every textured export pays, should also be measured alone.

Today the benchmark file times the Metasequoia export, both the normal and the dense path, and the object file's save and load. It builds the cube scenes through SceneFor(shape) for the Scattered and Solid shapes. It counts every allocation in the process through gHeld and gPeak, so a benchmark can report the most memory its code held at once. The glTF binary, the OBJ files and the VOX bytes have no benchmark, so nothing shows what they cost or whether a change to them helps. The OBJ exporter writes every vertex and face line through many small appends to the string. That is a likely hotspot, and I want a number to check against while I change it.

Absolute milliseconds drift from machine to machine and from run to run. So each new export is also reported as a ratio against MetasequoiaText on the same scene, timed in the same process. I time the Metasequoia side myself with steady_clock and keep the best of five runs, because the min is the least noisy baseline. For the export I take the mean over the benchmark's own iterations, from a running total divided by state.iterations(). I could register the Metasequoia export as a separate benchmark and compare by hand, but then the ratio would mix two separate runs. The counter is called vs_mqo. Peak memory comes from the existing allocation counters: I reset gPeak to gHeld before each iteration and keep the largest rise, reported in MB.

The exports need an atlas and a PNG encoder. I read the program's default tex.bmp from ARTWORK_DIR with StdFileSystem, decode it with DecodeBitmap, and encode through LibpngEncoder, as the converter does. If the file is missing or fails to decode, the benchmark calls SkipWithError instead of timing an export without an atlas. The atlas PNG is a fixed cost in every textured export. It would hide how the per-cube part scales, so I give it a benchmark of its own that reports its encoded size as a bytes counter. One function, BM_ModelExport, takes a Format value and branches between GltfBinary, ObjExport and VoxBytes. For OBJ it adds up the obj, mtl and atlas sizes, and DoNotOptimize keeps the work from being dropped.

Some details to watch. The timing sits inside the state loop around only the export call, so the baseline measurement and the atlas decode stay outside it. I also have to make sure the vs_mqo division uses the iteration count at the end. The new includes are algorithm, chrono, the libpng encoder header, model_export.h and vox.h. The new captures run in milliseconds like the existing ones.

Alongside this I rewrite the OBJ hot loops. Vertex and face lines are built in a local char buffer with std::to_chars and appended once per line. PutInt and PutHalves write into the buffer and return the end pointer. A vertex line has three halves values and a face line has four corners of three integers each. The buffers are 96 and 160 bytes, and PutInt reserves up to 24 characters per number, which fits the vertex line but not the twelve numbers of a face line. The text written must not change: halves still print as the integer part plus ".5" for odd values with a leading minus, and faces still list the corners backwards.

Tests should check that the OBJ output is byte for byte the same before and after the rewrite, including negative half coordinates and untextured faces with empty texture slots. The benchmark then shows whether vs_mqo for obj improves.